The test certificate authority signs certificates with ECDSA. Under Wine, about one certificate in 128 is rejected during certificate checking, while Windows accepts it. The failing signatures are the ones where r or s has a leading zero byte, so one of the two numbers is shorter than 32 bytes. Tests that depend on these generated certificates therefore fail at random under Wine. Generated test certificates should always pass verification under Wine as well as Windows, so these tests stop being flaky.

Right now makeCert signs the certificate once with X509_sign, using the issuer key or the certificate's own key with SHA-256, and returns it. ECDSA signing uses a fresh random nonce every time, so r and s are effectively random 256-bit values. About one time in 256 each of them has a leading zero byte, which makes it encode in fewer than 32 bytes. Wine's verifier appears to expect both numbers at full width and rejects the signature, while Windows accepts it. I can't change Wine, so the CA has to avoid producing these signatures.

The simplest fix is to sign, then decode the signature and check it. X509_get0_signature gives the DER bit string, d2i_ECDSA_SIG parses it, and BN_num_bytes on r and s must be 32 for both. If either is shorter, I sign again. Each X509_sign draws a new nonce, so a retry has the same odds of a short number as the first attempt, and a single retry almost always succeeds. I cap the loop at 64 retries and then return whatever I have, so a logic error can't hang the loop; failing that many times in a row is practically impossible. A parse failure counts as not full length, which just leads to another attempt and ends at the cap. Errors from X509_sign still come back through sslError. I need the bn.h and ecdsa.h headers, and I must free the ECDSA_SIG. The check assumes P-256 keys. Any other curve would always fail the 32-byte check and spend all the retries, which is probably acceptable for a test CA but worth keeping in mind.

A test should sign many certificates, for example a few thousand, and confirm that every r and s is 32 bytes, and that the certificates still verify against their issuer.